The widget tests call show() and setFocus() and then assume the window is active and the widget has focus. When that is not yet true, for example under a window manager that is slow to activate, the key and focus tests fail or pass in a confusing way. I want each test to wait until its window is really active and its widget really holds focus, and to stop at that point with a clear failure if this never happens.

In this number card test, the fixture probably already brings the card up as the active window. Two spots still act blindly. One calls next_->setFocus() before typing "1O0" and clicking OK, and the later focus-return check depends on that. The other calls card_.show() after accept() hid the card, and then field->setFocus() before Storno. Activation and focus on a platform window are asynchronous, so hasFocus() can still be false right after the call. The test then checks the wrong thing without saying so. The other test files are switching to the shared helpers in common/ActiveWindow.h: ShowActive waits for activation and FocusOn waits for focus. I use the same helpers here instead of scattering processEvents() and hasFocus() checks.

I wrap these calls in ASSERT_TRUE rather than EXPECT_TRUE. If the card never becomes active or the field never takes focus, every assertion after that is meaningless, so the test should stop there. The header include is the only other edit in this file. The assertions about the texts, the error dialogs and visibility stay exactly as they are.